Hand-edited values in the settings file are read with no checks. A port of 0 or 65536, a negative timeout or mail size, a font-size index past the list, a colour outside BBGGRR, or plain text where a number belongs either flows into the program as-is or quietly becomes a default. Nobody is told. An oversized settings file is also read as empty and then saved over, which loses the user's settings. Out-of-range or non-numeric values should fall back to their default and log one warning naming the section, key and value. Missing keys should stay silent. A file that cannot be read should never be overwritten.

Today each numeric getter in SetupConfig is a one-liner. DownLordDays, TimeOutSeconds, MailSizeBytes, ShiftDays and DataDeleteDays each call StrToIntDef on the trimmed text with their own fallback. ReadOnStart and ColorValue return Integer(key) as stored, and FontSizeText alone bounds-checks its index before quietly returning "9". So "-5" as a timeout or "16777216" as a colour reaches the callers unchanged. Text that is no number silently becomes the default, with nothing in the log to tell the user their edit was ignored.

I want one path for all of these. A rule holds the default, a minimum and a maximum. The getters pass the key's value through a shared checker that returns either the number or the default, plus a warning for the report. Text keys go through a TextNumber helper. ItemIndex and ColorValue keys go through IntegerInRange, which takes the default from the property table. Clamping to the nearest bound is the obvious alternative, but a hand edit out of range has no clear intent, and the default is what the file would hold anyway. Per-key ranges follow from use: TimeOut stops at 2147483, ShiftDays at kMaxShiftDays, the ports run over kMinPort..kMaxPort, MailSize and DataDeleteDays have no negatives, colours stop at 0xFFFFFF, and ReadOnStart runs 0..2. The SMTP and POP3 ports get getters of their own so they are checked like the rest.

The edge cases need care. DownLordDays keeps -1 as a valid "off", so its rule has no minimum. FontSize_ItemIndex allows -1, which still yields "9", but -2 and 22 warn. Caption colours go through ColorTextToInt, whose fallback cannot be told apart from text that really names that value. If I call it with two different fallbacks, "$000000" reads as a real zero while "white" falls back. DataDeleteDays must keep 2147483647 and 0 without warning. A missing key is not a hand edit, so it takes its default silently.

The test reads each getter twice and expects exactly one warning, so repeated reads must not flood the log. Where that deduplication lives, in the checker or in the report, still needs a look. MacroConfig and PlugInList need the same treatment at Load for stored numbers such as FormVersion, PixelsPerInch, NormPos, the Lines Count and the plug-in count. Each warning should show the value and its default, for example "(既定値 0)".

The unreadable file is the other half. When ProfileFile refuses a file because it is too large or is not a regular file, the config should log one error saying it uses defaults and will not rewrite the file. The reason, such as the size limit of 16777216 bytes, should be appended. Later saves, including SaveOnDestroy, should log "設定ファイルを読み込めなかったので保存しません" once between them and leave the bytes untouched. Otherwise a user's real settings get replaced by defaults.

The tests pin down a table of key, value, expected result and whether it warns. Each warning starts with "W 設定の値が正しくないので既定値を使います: [TSetup] key=value (". A file holding only FormVersion must give every default with an empty log. The macro Load warnings must arrive in order. An oversized file must come through FirstStart, SetText, Save and SaveOnDestroy byte-for-byte unchanged, with exactly the two error lines logged.